The service's decoder trace records many events but says nothing about the settings pipe. Today there is no way to tell from the trace which process sent which pipe request, or how often. This matters for end-to-end checks. For example, when a command-line tool changes a tablet setting while the settings window is open, we want to confirm that the window reads that tablet again. Each request the service handles on the settings pipe should appear in the trace with the client's process id, the request's command and its length. This applies only when tracing is active.

Right now `RunSettingsPipeServer` builds the ports and the `SettingsPipeCommands` and hands them to `ServeSettingsPipe`. That starts one thread per port running `ServeInstance`. Each request is served by `commands.Serve` under an exclusive hold on the shared `exchange` lock, and the reply is written after the lock is let go. Nothing along this path reaches a `DecoderTrace`, so pipe traffic leaves no record. I want a trace line per served request. The plan is to pass an optional `DecoderTrace*` from `RunSettingsPipeServer` through `ServeSettingsPipe` into each `ServeInstance` thread. The threads capture it by value in the lambda. It gets a default of nullptr in the header, so the single-port inline overload and existing callers keep working untraced.

I log right after the exchange block, so the trace write happens outside the lock and a slow trace file does not hold up other clients. The line goes out whatever `Serve` returned. I take the command from bytes 2 and 3 of the request, little-endian, and I guard on `length >= 4` so a short message never reads past what arrived. The client id is the process id the loop already has as `client`. The trace itself is built in `RunSettingsPipeServer` from `DecoderTrace::PathFromEnvironment()`, and `PipeRequest` returns early when the trace is not active. With several port threads writing to one trace, I still need to check that `DecoderTrace::Write` holds up under concurrent callers.

Beside this, `DecoderTrace` needs the `PipeRequest` method, and its format comment needs the "pipe client=… command=0x…. bytes=…" line. An end-to-end test should open the settings window and count pipe lines whose client is the window's process and whose command starts with 0x10. It should then run the command-line tool to set a pen value with `--no-save`, and expect that count to grow. Finally it should check that the value stuck and that the window still responds.